Custom layouts loaded from the studio file or received from another computer through sync are taken as they are. A box can sit outside its canvas, and sizes, proportions or mounts can be negative, enormous, NaN or infinite, which breaks the layout designer. These layouts should be held to the designer's ranges, the same way settings and frames already are.

Right now installStudioData hands globals.customLayouts straight to setCustomLayouts. Settings and frame widths go through withinStudioRanges first, so layouts are the only studio data with no bounds. A hand-edited or corrupt file, or a peer's sync payload, can therefore put nonsense numbers into the designer. I'll add a CustomLayout overload of withinStudioRanges beside the others and new StudioRanges entries for box fractions, proportions and locked inches. Reusing NumberRange::hold keeps the handling of NaN and infinity consistent with the other overloads: NaN falls back to a default, while infinite and out-of-range finite values clamp to the nearest bound.

The tricky part is a cell's position. Each cell's w and h get clamped first, and only then x and y, each into [0, 1 − size], so the box always stays on the canvas. A set mountInches falls back to the layout's already-clamped default. An unset one stays unset. The sync path probably goes through installStudioData too, but I still need to check that. The test should cover both loading from the file and applying a sync payload, with huge, negative, NaN and infinite inputs.